In the Stored Data dialog, the station table's rows don't have a comfortable fixed height tied to the dialog's font. The trajectory splitter also opens without a sensible first split between its two panes. Both make the dialog look cramped or unbalanced when it first appears. Please give rows and panes reasonable default sizes from the start.

The CStoredDataDlg constructor fills the station table's headers and hides its vertical header. It never sets a default row height, so rows fall back to Qt's default section size. That size may not track the dialog's font. The trajectory splitter gets stretch factors of 3 and 1, but stretch factors only weight how space is shared against the panes' size hints. They don't fix the first split, so what the panes get on first show probably depends on their size hints. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin, so rows scale with the font. I'll also call setSizes with 480 and 200, which roughly matches the 3:1 intent.

I'm keeping the stretch factors so resizing still favours the first pane. setSizes only sets the starting point, and Qt scales it to the real splitter length. A check should confirm that the table's default row height follows the font, and that the first pane is the larger one right after show.